The device chooser's texts ("系统默认", the output and input headings, "无") are fixed Chinese strings. They cannot be translated, so a user running the program in another language still sees Chinese in the right-click device menu and in the status line. They should appear in the program's language.

Right now kSystemDefaultText, kOutputHeading, kInputHeading and kNoDeviceName are std::string_view constants holding Chinese literals. The menu builder copies them straight into std::string, so nothing ever looks them up in a catalogue. The rest of the program is moving to marked source texts that get translated where they are shown, and the command-line option help is getting the same treatment. I'll turn these four constants into SourceText, marked under the "DeviceChoice" context. Marking them here, rather than translating at definition, keeps them constexpr and lets an extraction tool find them. Translation then happens at display time, after the program's language is known.

This header now needs runtime/language/text.h. Every user of these constants has to change too. addList should take a const SourceText& heading and call translated(). nameOrNone also needs translated(). The "输出: … 输入: …" status string, now built by concatenation, needs its own marked pattern with arguments. A test should check that with no catalogue loaded, the menu and status line still show the source texts unchanged.